The map editor always behaves as if it were showing the old clients' world. When a map of another facet or size is opened, its grid and scroll range stay the same, the pointer can sit outside the map, and nothing on screen says which world is loaded. The editor should size itself to the open map's world and show that map's facet and size in the status bar. The three map path fields should be judged together, so that the open map and the copy tool's two maps share one facet.

At present, openMapFile opens the file into map_ or keeps the error, and that is all it does. world_ holds the open map's world, which is the old clients' world until a map opens. Nothing resizes MainDrawGrid from world_, nothing clamps pointerX_ and pointerY_, and the status bar has only the two statusPanels. So after a map of another size opens, the grid keeps its old extent, and a pointer left over from a larger map can point past the map's edge. MapEditChange also colours MapEdit, MapEditSource and MapEditDestination one by one with isValidMapPath, so it cannot notice that they belong to different facets.

I'll add a permanent label to the status bar and call a showWorld step at the end of openMapFile, on both the success and the failure path. That step sets the grid size from world_.cellsWide() and cellsHigh(), clamps the pointer to the last cell, and writes world_.describe() into the label. It leaves the label empty when no map is open, so a stale description never lingers. A worldText() accessor makes the label readable from tests. For the path fields I'll use the shared checkPathFields with PathKind::Map for all three, as the main form and the fill/clear form now judge their fields together. Judging the fields as a group is what allows a facet mismatch to show. I keep one of the two CheckMapEditPaths calls afterwards.

Tests should pin down the following. Opening a larger map and then a smaller one clamps the pointer. The grid takes the map's cell count. The label shows the description after a good open and is empty after a failed one. Three map paths of different facets should not all turn green.